Connecting to a USB HID UPS currently stalls the whole daemon. Opening the device and reading its set-up reports and strings all happen on the main loop, so a UPS that answers slowly (or a candidate that keeps failing) freezes everything else until it finishes. Connecting should run in the background: the daemon keeps serving other work, and the connection result is reported once the attempt ends. Plugging or unplugging a UPS while an attempt is underway must not corrupt it, and a cleanup partway through must cause any late answers to be ignored.

Today hid_ups_connect finds the candidates and then loops synchronously. For each device it calls connect_device, which calls device->open(). It then runs init_usage_values and hid_ups_init, which read the string-index reports, the strings and every feature report through get_report_buf on the loop thread. On failure it records failed_device, clears the usage values, closes the device and tries the next one. Every open and every request blocks the loop, so one slow UPS holds up everything.

The device layer now has a worker per device, with open_async and run_async that do transport work off the loop and call back on it. I'll restructure the connect as a chain of callbacks. connect_device stops opening and only picks the next candidate. try_next_candidate calls open_async. set_up_candidate builds the usage table, then runs gather_set_up on the worker with a plan taken from the context, so all the reports and strings the set-up needs are read in one pass. Back on the loop, hid_ups_init installs those readings. I considered moving the whole existing loop onto a thread, but the context, the usage table and the manager callbacks belong to the loop. Making each request its own asynchronous step would add many round trips and many re-entry points. One gather followed by one install keeps the context touched only on the loop. This is also why the model name, firmware and identity readers elsewhere take set_up_readings instead of the context.

Several cases need care. An attempt can outlive its own relevance, so each one gets a number from g_last_attempt, and every callback first checks attempt_context, which requires connecting to still be set and the number to match. hid_ups_cleanup clears connecting, so late answers fall through. A second hid_ups_connect while an attempt runs returns false rather than starting another. The plug-in callback must not replace ctx->device under an attempt in progress; it only asks for another try, and the next attempt lists the new device. The remove callback does nothing while connecting, because the attempt's own requests fail if its candidate goes away. open_async already reports unavailable when the device was removed in the meantime, and the install step also checks removed().

Reporting needs thought too. If the transport answers at once, for example from memory, the whole chain can finish inside hid_ups_connect. The answering_by_return flag makes end_attempt skip ups_connection_attempt_ended in that case, so hid_ups_connect can return connected directly without the result also being reported a second time. Otherwise end_attempt calls ups_connection_attempt_ended. That entry point probably needs adding on the ups side, together with a hid_ups_connecting query so callers can tell "not yet" from "failed".

Elsewhere, hid_ups_init must take the readings, and first_reading must store the gathered reports with keep_report instead of reading them again. The string helpers need to read through the transport in the worker and look up results afterwards. The callers of hid_ups_connect need a look, since a false return can now mean the attempt is still running.

Tests should cover the following. A deferred transport makes connect return false with connecting true, and it later ends connected with a single report. A first candidate that fails set-up is marked as failed_device and closed, and the next candidate is tried. Cleanup in the middle of an attempt leaves late callbacks without effect. Removing the candidate mid-attempt ends the attempt as failed. A plug-in during an attempt does not swap the device. A transport that answers immediately returns true from connect without a separate attempt-ended report.